The compiler reads a script saved as UTF-16 or UTF-32, or one holding NUL bytes, as if it were 8-bit text. It then produces list, merge and hex output from bytes that mean nothing. Such a source should be refused before anything is written, with one clear "Not compiled" message. A UTF-8 byte-order mark should be dropped so it does not turn up in the echoed listing.

Today the fuzz harness assumes the list file always exists. It splits the raw source into lines and expects the echo to match them exactly. That assumption breaks once wide-text input is refused. Whenever the source holds a NUL byte or starts with FF FE or FE FF, the compiler should now fail with exactly one failure, and that failure starts with "Not compiled: ". No list, premerged or hex file should exist. This check is simple and covers UTF-32 as well, because a UTF-32 mark begins with FF FE or contains NULs. So the harness needs no encoding detection of its own, only the condition that triggers a refusal.

A UTF-8 mark is different: the script still compiles, but the mark is dropped on read. So I strip the first three bytes before splitting when the source starts with EF BB BF. The echo comparison then holds. The comment above the list checks has to say the echo excludes the mark. Elsewhere the "NUL bytes" bad-input row no longer fits, and refusal cases should be pinned down in the unit tests.